PostgreSQL is now a supported database kind, but drawing a generator number there still uses the busy-flag scheme built for shared Windows workstations. We want concurrent workstations on PostgreSQL to get distinct numbers without relying on that flag. A generator created by one workstation while others start drawing must work too, and duplicate generator rows must be reported.

Today dbGenerateId has two routes. One uses DrawInWriteTransaction, for kinds whose write transaction takes the lock at its start. The other uses DrawUnderFlag, which honours gen_busy, last_gen_date and the stale rule so that Windows workstations agree on who holds a generator. No Windows workstation shares a PostgreSQL database, so the flag only adds round trips and stale-holder windows there. A single UPDATE ... RETURNING makes the row lock the queue: it sets Current_val to coalesce(Current_val, Start-Step)+Step and clears gen_busy, all in one statement. So I am declaring a third draw in this header. It returns an optional, empty when the row does not exist yet, and the caller then creates the generator and draws again.

Creating is race-free on PostgreSQL only if the conditional insert takes a transaction lock first, so the dialect needs an InsertIfAbsentLock hook. It also needs a RowLockGenerators switch. Once creation is race-free, a second row can only have been added by hand, so I treat it as an error instead of healing it. The same goes for a value outside int. The header comment must stop saying that every form heals duplicates. Tests should run many processes drawing at once, including on a fresh generator, and check that the numbers are distinct and consecutive.